When the output is given as a bare file name, relative to the current folder, the file should land in the folder that was current when the write began. Today, if the process changes its current folder before the write finishes, the finished file can end up in the new folder instead. The result should stay where it was begun.

Right now BesideFolder takes a shortcut for a bare name. When the split gives an empty folder, it marks itself open with m_fd left at AT_FDCWD and returns. Every later *at call then resolves against whatever the current folder is at that moment, so a chdir between the write and the commit moves the rename. A path with a folder part does not have this problem, because it gets a real O_PATH descriptor.

I'll stop treating the bare case specially and open "." the same way, so the descriptor holds the folder as it is at construction. The isFileName check now runs only when a folder part exists, and m_fd defaults to -1 in the header. The header comments for fd() and the class need updating to match. prepareOutput has a branch on fd() == AT_FDCWD that can no longer be taken, so it goes. The bare name then uses the /proc/self/fd route or the full path, like any other output. A test should cover a plain name, replacing an earlier file, a name with a sub folder, and a chdir between write and commit. In each case the content must be in the original folder, with no hidden leftovers and nothing in the other folder.